Everything currently sits on one shared global state object: grid layout, elapsed time, timing settings, best times and colour-picker answers. Tests and callers have to reach into that object to set the elapsed time. The elapsed time should belong to the puzzle being played and move with that puzzle.

The ClearSettings test sets the clock through c.g.ElapsedSeconds and then checks that ClearSettings resets it to zero, next to the group counts and in-place count on c.m. The clock is part of one game's progress, like PuzzleComplete and the groups, so it belongs in the puzzle model and not in the shared object. I am splitting that object up. Grid dimensions go to a Grid type, TimePuzzle goes to settings and is passed into SetGroupInPlace, and best times go to their own table. ElapsedSeconds moves onto PuzzleModel.

In this test the change is small. I set 99 on c.m and read the reset value back from c.m. The expected values stay 12, 12, 0, 0. That pins down that ClearSettings still zeroes the clock after the move. I still need to check that ClearSettings really clears m.ElapsedSeconds and no stale field. The other tests need the same rewiring: the state round trip reads model.ElapsedSeconds as 754, and completion clears the clock on the model.